Pressing Return on a file that no installed application handles, or on a symbolic link whose target is gone, does nothing visible. Pressing the terminal key when the chosen terminal isn't installed also does nothing visible, and WezTerm, the default, often isn't installed. The failure only goes to the log, so users think the key is broken. Each of these cases should show a short notice in the pane, in the interface language. File failures should name the file. A missing terminal should name that terminal and point to the setting that picks a different one.

Today `openInTerminal` catches any `std::exception` from `m_terminal.open`, logs it under the terminal category and stops there. `sendToClaudeCode` handles its failure more fully: it logs and then shows a warning alert with the localized description. Opening a file gives no result at all, because `FileOpener::open` returns void and its own comment says a file no application takes is ignored. So the terminal path and the file path are both silent, for two separate reasons: one drops its error after logging, and the other never has an error to drop.

On the file side, the opener now returns an optional `FileOpenFailure` that separates a dangling link from a file with no application. Something above the view has to turn that result into a signal, and `Navigator::fileNotOpened(path, reason)` is the natural seam, since the navigator already signals `undecodableItemRefused` in the same way. I still need to check that the navigator emits it only on failure, so that a file that opens says nothing. In the view I connect that signal to a new slot. The slot picks one of two translation keys and shows a pane notice with the file's last path component, passed through `NativeName::shown` so that odd names display as they do everywhere else. That requires the paths header.

For the terminal, I could simply show the same text that goes to the log. But the common case is WezTerm not being installed, and "WezTerm isn't there" is less useful than "WezTerm isn't there; pick another terminal in settings". So a `TerminalServiceError` gets its own key that names the chosen app through `terminalAppDisplayName(missing->app())`. Any other exception falls back to the general description. A modal alert like the Claude Code one would be too loud for a key pressed casually, so I use `m_toasts->showNotice` instead.

That means the general description has to be usable as a notice, not only as a string. I'll make `describe` return a `LocalizedText` instead of taking the language and returning a `QString`. The non-localized fallback becomes `verbatimText` of `error.what()`. Both existing callers then call `m_environment.language.text(...)` themselves, so the log lines and the Claude Code alert read exactly as they did before. Only the terminal gains the notice, and the Claude Code path keeps its alert and gets no notice.

One edge case is that the display name must come from the terminal in the error, not from whatever the settings say now, though those should match. Another is that a launch error, as opposed to a missing app, still shows the "cannot start" text with the program and reason verbatim. For dangling links, the opener has to check for a dangling link before it asks the registry. Otherwise a link to a missing ".txt" file would look openable.

Tests should pin down several things. The terminal failure is now noticed and still raises no alert, with the not-installed key for a missing app and the plain description otherwise. The Claude Code alert text is unchanged. In each interface language, Return on a file with no application, Return on a dangling link, and the terminal key for both WezTerm and the system Terminal each produce the expected notice, and a file that opens shows none. At the opener level, a link to a real file is handed over, and a desktop that fails to start counts as having no application.